When a place is chosen from the atlas lookup, the form only gets its coordinates and zone index. The place itself (name, country, IANA time zone) is lost. Without it the form cannot later check whether the chosen zone, date and daylight setting still match that place's real clock. The choice should carry the place along.

Right now ChoiceFor builds a PlaceChoice field by field from the place's latitude and longitude, split into degrees, minutes and direction, plus the zone index, and returns it. Nothing of the Place itself goes with it. The entry form now wants to keep the used place and compare its clock against the zone, date and DST box. So PlaceChoice needs name, country and timeZone members, and ChoiceFor has to fill them from place.name, place.country and place.timeZone. I'll switch to designated initializers. With more members, positional construction like PlaceChoice{18, 31, true, ...} gets fragile. That means callers and tests using aggregate order should move to designated form too. The member order in the struct has to match the initializer order, so that still needs checking.

The location dialog test keeps its own anonymous struct for the expected coordinates, since the expected name, country and zone come from the row text. It should pin that the chosen row's name, country and time zone come through unchanged. The main window test should construct choices with the new fields.